The batch run can silently overwrite a file that merely has the same name as its output, such as another photograph, and it does not check whether that name is a folder or a link. The time-out and cancel do not stop the replay of a picture's change list. When a batch file cannot be marked as done, the job still counts as successful. When a run that moves originals is killed or a move fails, the pictures stay behind for good. The batch should replace only its own earlier results, stop promptly, report these failures honestly, and finish interrupted moves on the next run.

Today ProcessJob refuses the target only when it is the original picture itself (the fs::equivalent check). Any other existing file of that name gets overwritten: an unrelated PNG that happens to match the output name, or even a folder or a link. I want to replace a target only when it is an earlier result of this same picture. The evidence for that is already in the source folder. A filter file whose RelatedJPEG is this picture and whose SavedJPEG names the target says so. Because a run can die between the save and the moment SavedJPEG is written, I also record the intended name under a new [Info] key before saving, except in mode 3. That write is best effort: if it is missing, a later run only refuses to replace the file, which is the cautious side. I look at the target with symlink_status so a link is not followed, and I refuse anything that is not a regular file.

The deadline is set only after the change list has been applied, so a slow Apply ignores both the time-out and cancelled_. I move the deadline up before the replay and give the change list an Interrupted callback that checks both. If the replay throws FormChangeInterrupted, the job ends with "abgebrochen" when the run was cancelled and with "Bearbeitung abgebrochen" when the time ran out. Cancelled is set accordingly. The save loop keeps using the same deadline, so one budget covers both steps.

In Commit, a failed SavedJPEG write or a failed rename of the _todo file only adds "Fehler beim Umbenennen". The job still counts as succeeded, even though its batch file is still a job and a rerun would pick it up again. I put this work into a separate FinishFilterFile that returns a message. Commit then turns the outcome into a failure before logging and counting it, which is why the outcome is no longer const. The message says where the picture was saved, so the user knows the output exists. The target folder is synced before the filter file changes, as before.

Moving originals happens only at the end of Run, from an in-memory list. If the process is killed, or a MoveFile fails, nothing remembers which pictures were already processed. I mark such filter files with a pending key as part of finishing them. At the end, MoveOriginals collects this run's pictures plus every picture whose filter file carries the mark. It accepts a marked picture only if its RelatedJPEG passes IsPlainFileName, so a filter file cannot point the move at another folder. It moves a picture that is still in the source folder. If the picture is already in the move folder, it still moves the filter files that belong to it. If the picture is in neither place, it skips it. The mark is erased just before each filter file is moved. The old condition for whether moving applies was duplicated, so it becomes MovingApplies, which is used in both places.

Edge cases: a file of the same name in the move folder is still never replaced. If erasing the mark fails, that filter file is left where it is and logged as an error. Writing the keys requires the filter file to still be a regular file, otherwise the write throws, and when finishing the filter file the job fails. The header needs the new private members. The filter-file module has to provide ScanFilterFiles, BelongsToPicture and IsPlainFileName, and FormChange.h has to be included for the interruption exception.

Tests should pin down several things. A foreign file, a folder or a link at the target name stays untouched and the job fails with the exact "Die Zieldatei … sie wird nicht ersetzt" message. A plain filter file run twice, and a result recorded as SavedJPEG, are both replaced. Filter files whose RelatedJPEG or SavedJPEG names another folder change nothing there. A marked picture left behind by an earlier run is moved, together with its filter files, by the next run.